Group box captions in the XP-style drawing show a flat rectangle of the window colour behind the text. It covers whatever lies under the caption, such as a gradient, a pixmap or a parent's custom background, so the caption looks pasted on. The frame line should still stop on either side of the caption, but the real background should show through behind the text.

Right now TXPStyle::DrawGroupBox draws the frame with FrameRect all the way round. When there is a label, it then calls fillRect on the label rect, widened by 2 on each side, in the window palette colour. That fill hides the frame line where it passes under the caption, and that is the only reason it exists. The side effect is that anything not in that solid colour behind the box gets painted over. I'd rather not draw the line there in the first place than paint over it. So before FrameRect I set a clip of o->rect minus the widened label rect, intersected with any clip already set, and wrap it in its own save/restore so the text drawing is not clipped. I need the label rect and the "has label" test before the frame block, so I compute both once at the top and use them in both places.

Edge cases: with no label subcontrol or empty text, nothing is clipped and the frame draws as before. The flat frame uses the same path. The 2-pixel gap each side stays as it was. A test should paint a group box with a caption over a non-uniform background. It should check that the pixels under the caption keep that background, that the frame has a gap there, and that a box without a caption still has an unbroken frame.